Adding a builtin to the query language takes edits in too many places that must agree: an enum code, a name row, and then in the engine either a handler-table row or, for the builtins that take one constant argument, another case in a hand-written switch. Keeping these in step relies on care and a few order checks. I want each builtin declared once, in one list that both the parser and the engine read, so that adding one means one row plus the function that does the work. No builtin's behaviour or results should change.

Today the one-argument builtins all go through apply_builtin_with_arg. It takes the BuiltinWithArg node, computes flags for a string input, a string argument and an integer argument, and switches on node.kind. Some cases run their own type check and push a result, or push nothing. Has, Contains and Inside always push a boolean. Index, Rindex and Indices share search and pass the kind through. Ltrimstr and Rtrimstr hand the moved input to trim.

The switch is the problem. The builtins are moving to one list whose rows give the code, the name and the engine's handler. The parser expands it to build BuiltinKind and the name tables. The engine should expand the same list into a dispatch table indexed by code. A switch does not fit that. It is a second copy of the list that has to be kept in step by hand. So each argument builtin becomes its own function in a builtin namespace with the same signature, taking the LiteralValue, the EvalValue input and the ResultList, so that a table row can point at it. The string builtins and the array/object builtins are being split the same way.

I could keep the switch and register it as the handler for every argument builtin. But then the handler column means nothing for half the list, and the switch still has to name every kind. One function per builtin costs a few lines of repeated type checks. In exchange, each body reads on its own and the table is the only place that ties a code to code.

Putting functions named has, join and limit in the builtin namespace clashes with the helpers of the same names in the anonymous namespace. Inside builtin::has, a call to has would find the builtin version first and fail overload resolution. So the helpers get other names: has_key, joined and first_elements. The argument form of flatten becomes flatten_to_depth, since plain flatten is probably taken by the argument-less builtin in the same namespace. search keeps its ArgBuiltinKind parameter, and each of index, rindex and indices passes its own kind. The include of builtins.h stays, and I'll note that literal_to_value is why.

Behaviour has to stay exactly as it is. startswith, endswith and split push only for a string input with a string argument. join pushes only for an array input with a string argument. flatten and limit push only for an array input with an integer argument, and now check input.kind() rather than the view's kind. I should confirm that EvalValue::kind agrees with view().kind() in every case. trim still receives the moved input, and first_elements keeps its clamp that uses n only when it is non-negative and below the size.

Elsewhere, the header needs declarations for the new functions, and the declaration of apply_builtin_with_arg has to go. The evaluator's call to it probably has to become a lookup in the engine's table indexed by the argument code. The engine needs static_asserts that its tables follow the code order, as the header comment now promises.

Tests should pin down that every argument builtin still gives the same output: booleans from has on arrays with integer keys and on objects, and from contains and inside. They should also pin down that mismatched types give no output for startswith, endswith, split, join, flatten and limit, and that index, rindex and indices stay distinct. One test should look each name up and check that it reaches the right function.